The port controller reads the chosen port, speed and parity from the general UI by control IDs, and it closes the serial dialog the same way. Because of this, tests set up a port by poking combo-box indexes. The controller should instead take the port dialog as its own collaborator, so that the end-to-end exchange tests can state plainly the port, speed and parity the user chose.

Right now openFromDialog reads the choices from core::Ui. It calls m_ui.currentIndex with Ctl::Comb_ComNo, ComboBaudRate and ComboParity, and it hides Ctl::Serial_Form to close the dialog. changeSerialMode also writes the combo indexes back through m_ui. That ties the controller to widget IDs. Every test has to act as if it were clicking combo boxes, which is why these end-to-end tests open with three setCurrentIndex calls. I'm giving PortController a view of the port dialog that it asks for the chosen port, speed and parity and tells to close the dialog. While I'm reworking the constructor it also takes a reopen timer and an event loop, so the rig needs a PortRecorder, a FakeTimer and a FakeEventLoop. I'm not just wrapping Ui, because the dialog is a separate piece of the interface and deserves its own fake.

In these two tests I set only the fields that matter. The first test needs only speed 0. The stopped-probe test needs speed 3 and parity 1. I'm assuming the recorder's port defaults to the first entry, and that needs checking. The recorder's default speed is probably -1, which is the untouched list that maps to speedIndex 255 at 9600, so setting the speed explicitly matters. Other rigs and the fuzz target need the same switch. Nothing that the tests pin down should change, and the stopped probe should still leave the port at 3/1.